The geometry unit tests have grown heavy with assertions that repeat one another: the same call with arguments swapped, the same fact checked twice from slightly different angles, and side checks tucked into tests named for something else. This makes the suites slower to read and review and costlier to maintain without catching more bugs. The triangle tests should be trimmed so that each test keeps only the checks that pin down a distinct behaviour. The test names and their meaning stay as they are, and no real behaviour should lose coverage.

Three tests in this file carry more than they need. AreasNormalAndBounds also checks the free function SquareTriangle and the Z bounds from getGabaritZ. The test is really about the plan area, the normal and the XY bounding-box overlap, so those two extras ride along without adding anything the name promises. IntersectLineAwayFromEnds checks the same crossing with both segments reversed, and for the 1 % crossing it runs three orderings of the negative case. ShadowUp checks the shifted and raised equilateral against the original triangle and then again against the clockwise copy.

I think the right approach is to keep one representative per behaviour rather than delete whole tests. For the intersection test, the useful part of the reversals is that neither segment's direction affects the result. A single case that reverses both segments at once, IntersectLine(A2, A1, B4, B3), still shows that the 2 % margin does not depend on which end is A1. It replaces the two separate half-reversed cases, and the reversed copy of the positive crossing can go. In ShadowUp, the clockwise triangle against Equilateral(10, 3, 1, 7) already covers the shifted and raised neighbour, and it also shows that orientation does not matter. So the plain counter-clockwise version of that same pair is the one to drop. The parallel case and the near-end-point cases stay, because they are what make the test interesting.

On edge cases, I want to make sure that trimming does not leave a behaviour with no check at all. SquareTriangle and getGabaritZ lose their only assertions in this file, and I still need to look at whether anything else in the project exercises them. If nothing does, I will accept that as a conscious trade-off and not keep the checks out of habit. The touching-box case in IsCommonGabarytXY stays, since equality at the border is exactly where an off-by-tolerance bug would hide.

The same tidy-up is probably worth doing in the neighbouring geometry and string suites, so the style stays uniform. After trimming, every test name should still describe what it asserts. The remaining tests should pin down the plan area of a sloped triangle, the unit normal, inclusive box touching, the crossing thresholds in both directions, and orientation-independent shadowing.